The help text's output section describes a field called "stratum" only as a label for the summary rows. It never says what the column holds on ordinary per-block rows. Users reading the output can't tell that each block row carries the survey's own stratum name. The documentation should say so.

Right now the output documentation groups stratum with blocks_sampled, blocks_used, frame_blocks, total, total_se, total_lower, total_upper and dogs_per_block. That whole group is described as what appears with --frame or --blocks: one row "stratum" per stratum and a final row "total". So "stratum" reads both as a column name and as a row label, and nothing says what the column contains on a block row. Probably each block row now carries its stratum as named in the survey, or already did without being documented.

I'll give stratum its own entry, "the block's stratum, as the survey names it", and leave the rest of the group's description as it is, rewrapping it to fit the column layout. I need to check that the code really fills stratum on per-block rows, and whether it is empty for blocks whose survey gives no stratum. I also need to check that the README and the JSON field list match. A test should assert that a block row's stratum equals the survey's name for it, and that the stratum and total rows are unchanged.